The dispatch-to-idle-worker benchmark waits without limit for the script pool to run each script. If a worker never picks up a script, the whole benchmark run hangs instead of reporting. Every wait should be bounded, and a script that doesn't run in time should be counted as missed and reported, not stall the run.

Right now DispatchToIdleWorker calls ran.acquire() twice. The first waits for the warm-up script, and the second runs each iteration after RunScriptbyNewThread. If the worker loses a wakeup or never runs the script, that semaphore is never released and the benchmark blocks forever. The controller benchmark is getting the same treatment: its spin on waitForReadyRead becomes a bounded wait with a drops counter. So I'll use a matching convention here, a constant timeout, RunTimeoutMs at 2000 ms, passed to tryAcquire. If the warm-up script doesn't run, there is nothing meaningful to measure, so I skip with an error.

Inside the loop, a timeout increments a missed counter, and I record the full timeout as the iteration time. Reusing the stale latency value would understate the cost. I report missed as a counter so a hang-prone engine shows up in the results rather than being silently averaged away. One edge case: a script that runs after its timeout releases the semaphore late, so the next iteration may acquire early. That is worth a look, but the missed counter still flags the run. A useful test is a host that never releases, confirming the benchmark finishes by skipping with an error at the warm-up script rather than hanging.